The scene's fixed positions are currently written as bare numbers in more than one place: the axis row (248), the detector's home column (560), and the detector's top and bottom rows. These copies can drift apart. Each position should be defined once and shared, so the initial setup and the cursor-key limits always agree.

Right now set_initial_values sets model.axis_y to a literal 248 and model.detector_x to a literal 560, and this file keeps its own private DETECTOR_TOP and DETECTOR_BOTTOM constants. The key-handling file repeats 248, 560 and the same top and bottom rows in its own anonymous namespace. Its OFFSET_BOTTOM of -231 is really 248 minus 479, but nothing in the code says so. If someone moves the axis in one place and not the other, the cursor limits stop matching the drawn scene. I am moving these values into the header that declares SlitModel, next to detector_y, so every user gets the same values. Then I can drop the local copies here.

I am keeping model.axis_y and model.detector_x as model fields instead of making everything read the constants directly. The rest of the code reads the model, and the detector can move away from its home column. The constants only seed those fields. detector_distance is still computed from detector_x minus barrier_x, so it stays 535. I still need to check that nothing else defines DETECTOR_TOP or DETECTOR_BOTTOM in a way that would clash. A test should pin down that after set_initial_values, axis_y and detector_x equal their old values and detector_distance is unchanged.